Several source files in the forecourt model each carry an identical private helper in their anonymous namespace, a one-line wrapper that only forwards to std::isfinite. Tank, delivery, pump and period code all repeat it. The duplicate adds nothing, readers have to check that every copy really does the same thing, and a copy could drift without anyone noticing. I want the argument validation to test finiteness directly with the standard library call. Every accepted and rejected input, and every returned status code, must stay exactly as it is today.

Right now this file, like at least two others in the model, defines a local Finite(double) in an anonymous namespace whose whole body is a return of std::isfinite(v). The range checks for user-supplied doubles call it. TankDrop uses it for volume, invoiceVolume and minutes. TankLeak uses it for litresPerHour, TankWater for litres, SetHoseETotals for volume and value, and ClosePeriod for closeDate. The other files use it in CheckLimit, LoadPreset, PaymentAuthorise, SetFlow, SetDeliveryFields, SetDeliveryExt, ExternalStart and ExternalEnd. Each copy sits in an anonymous namespace, so each file has its own private definition. That is why the compiler never complains about the duplication and why nothing forces the copies to agree.

I could promote one helper into a shared header so the copies collapse into one. But the wrapper contributes no behaviour of its own: it takes a double and returns the standard predicate. A shared header would keep an extra name that readers must look up, for nothing. Calling std::isfinite at each site says exactly what is checked and leaves nothing behind. Every call passes a double or a dereferenced double pointer, such as *price in LoadPreset, so the standard overload is chosen as before. Each file already uses std::fabs from the same header family, so <cmath> is probably already included. I still need to confirm that each file includes it directly rather than only through the helper's original context.

The change has to preserve behaviour exactly, so I must leave every condition as it is and only swap the call. The bounds stay as they are. TankDrop still rejects a zero volume, a magnitude above 1e8, a negative invoice or one above 1e8, and minutes outside 0 to 24*60. SetHoseETotals keeps its 1e15 ceilings. ClosePeriod still rejects a type outside 1 to kPeriodTypes and a date past kLastDate. In the delivery code the clearedDate fallback still uses clock_.Date() when the value is non-finite or not positive. The longer names push several conditions past the line width, so I will reflow them. During that reflow I must keep the order and grouping of every || and && unchanged, especially the parenthesised refund exception in SetDeliveryFields. Because || short-circuits, moving a clause would change evaluation order. That is harmless for these pure checks, but I will still keep the order identical.

Removing the helper from this file only is not enough. Every file that defines it has to lose its copy in the same change. If I only converted call sites, unused functions would remain in anonymous namespaces and draw warnings. I will search the project for any remaining Finite( uses to make sure no copy or call is left.

No new behaviour needs testing. The existing validation tests should pass unchanged, and any that are missing are worth pinning down. Those tests would pass NaN, positive and negative infinity, and boundary values to each entry point and expect QUENDRIL_BAD_ARGUMENT. Examples are TankLeak with infinity, TankDrop with NaN minutes, ClosePeriod with a NaN date and SetFlow with infinity. They should also show that an ordinary finite value within bounds still returns QUENDRIL_OK or reaches the next check as before.